When kvrsetup starts from a package that an earlier run already emptied, or from a broken one, it goes ahead as usual. It may offer to end a running kvr and then show the wizard pages, even though it can install nothing. It should refuse such a package at the very start. It should say why on stderr and in a message box, and then exit, before it touches kvr or shows the wizard.

Right now InitInstance installs the X error handler, sets gstrUIINI, creates the UI fonts and then builds CMainDlg straight away. The wizard's InitDlg can then find a running kvr and ask to end it. None of this looks at whether the package directory, m_strProgDir, still holds what an install needs. I want the check to run before the wizard is built, so the user is never asked to kill kvr for an install that cannot happen. IncompleteDistribution in Installation.h takes the program directory and gives back an empty string when the package is usable and a message when it is not. I pass it m_strProgDir as a const char*. The fonts are already created at that point, so a ChMsgbox can be shown. I convert the message with Utf8ToGBK, show it with a single OK button, also print it to stderr with a "kvrsetup:" prefix for scripted runs, and return 0.

Returning 0 means the exit status does not mark the refusal as a failure. That is probably worth a second look. A test should lay out a package with the package script, empty it or break it, start kvrsetup, and check three things. One message box appears and never the wizard, using the WizardScreen helpers such as Popup with a skip set. The refusal goes to stderr. And kvr is not ended.